TAviFrameReader currently handles both AVI files and every other container, even though its job is AVI only. Tests, the fuzzer and the benchmark reach non-AVI videos through it. Callers should get a reader for any video file without choosing the AVI class, so each reader keeps to one format.

The truncated-container test builds a TAviFrameReader, opens the cut copy, and reads frames forward and backward. The reader's header says every non-AVI container (MP4, MOV, MKV, WebM, MPEG-TS) goes to a TContainerFrameReader. So the AVI class is really a hidden dispatcher, and every container test, the fuzzer and the benchmark depend on it. I am splitting that apart. Both readers share an interface, TFrameSource, and a factory, OpenFrameSource(path), hands back a std::unique_ptr to the right one. The packed-frame helpers move out of the AVI header. Passing a factory is better than keeping the dispatch inside TAviFrameReader, because callers then never need to know about AVI.

In this test I only swap the include and the construction. I bind a TFrameSource& to the opened pointer so the rest of the loop's reader calls need no edits. The forward and backward checks, the cut points and the count bounds stay as they are. The other callers change the same way, and the seek-count test passes its seam through the factory. Whether a seek counter reaches the container path through OpenFrameSource's seam argument still needs a look. If reading a cut stream throws at open instead of at read, the test will show it.